The test sources have drifted from the project's formatting style. Include blocks are out of order, there are stray double blank lines, and some lines run past the column limit. They should match what the formatter produces, so that later changes show only real edits and a format check passes.

In this cel test file the include of "vyx/Error.h" comes before "support/Errors.h", which is out of alphabetical order. There is also a doubled blank line after the anonymous namespace opens. The Fixture constructor's initializer list and its inflated() helper are each written as one very long line. The same drift shows up in the other sources, such as long throw Error messages, unsorted standard headers and misaligned trailing comments. So the right fix is to run the formatter over everything rather than hand-edit one file.

The change is whitespace and ordering only. The Fixture members, the argument order and the inflate call stay identical, so behaviour cannot change. Reordering includes is the one thing that could in principle break the build: a header might depend on another being included first. Both headers here are probably self-contained, but I should still build and run the tests to confirm. No new test is needed. A formatter check in CI would stop the drift from coming back.